The server's saved variables file always uses bare line feeds, and its header line is a fixed text that does not say which engine library wrote it. On Windows, operators who open dravosrv.cfg in a plain editor get LF-only lines. When they fix it up with CRLF breaks, the next save quietly turns the file back to LF. The saved file should start with a header that names the library that wrote it. It should use the platform's usual line breaks by default, and once a file has been read, it should be saved again with the breaks that file was written with.

Today VariablesFile::Compose takes only the store. It begins with the fixed FIRST_LINE constant, adds the explanatory comment line, then writes one `Name "text"` line per variable, each ending in '\n'. Parse strips a byte order mark and reads the lines, but it keeps nothing about how they ended. Server has nothing to pass through, so every save looks the same whatever platform it runs on and however the operator last edited the file.

I plan to give Compose a small style argument with a line break and a library name. The header becomes a function, FirstLine(library), and no longer a constant. Parse reports the break it found by looking at the first '\n' in the text: "\r\n" if a '\r' comes right before it, otherwise "\n", and an empty string when there is no line feed at all. An empty result means "unknown", so Server keeps its native default and does not overwrite it. Server gets the library name from OwnLibraryName() and the native break from NativeLineBreak() when it is constructed. After a successful read it takes the parsed break if that break is non-empty. That is simpler than storing the style anywhere else. It also avoids any guessing per line, because one detection at the first break is enough for a file one person edits. Style needs defaults, since the existing one-argument Compose calls in tests must still produce '\n' output.

The edge cases are as follows. A file that starts with a bare CRLF line still reads as CRLF. A '\r' inside a value must not leak a bare line feed into the output, but Quote already escapes \r and \n, so every real '\n' in the composed file comes from the style.

The tests should pin down several things. With CRLF output, every line feed has a preceding '\r', and there are exactly four of them for two comment lines and two variables. A value containing "\r\n" round-trips. Parse reports "\n", "" or "\r\n" for the matching inputs. The header text is spelled out exactly with the library name in brackets. At the server level, the header carries OwnLibraryName() with native breaks, and a file read in either style is written back in that same style.